Three audio sinks (the web checksum, the WAV writer and the sound track) each carry their own copy of the logic that tallies frames rendered before the sound card first runs and later turns that tally into leading silence. The copies should be replaced by one shared implementation, so the behaviour stays identical and is fixed in a single place.

Today AudioChecksum::PutFrames tests card_.Running() before it starts. While the card is not running, it adds count times card_.FrameTicks() to silentTicks_ and returns. Start() then turns that tick count into frames at the card's current rate, rounding to nearest, and feeds zeroed frames to Add in chunks of 64. WavWriter does the same thing through Buffer. SoundTrack does it too, but converts the ticks at kSoundRate rather than at the card's frame rate. I am moving this counting into one machine-level helper, SilenceBeforeStart. It is built from the card and offers three calls: Count, which returns true while the card is not yet running; PutCardFrames, which emits the quiet frames through a callback; and FramesAt, which gives the count at another rate.

A callback suits PutCardFrames because one sink sends the silence to Add and another to Buffer. With that, AudioChecksum keeps no card_ reference and no silentTicks_, so its include of GusCard.h can go.

The rounding must not change. A test should check that the checksum, the WAV output and the sound track's lead silence stay the same for a run where the card starts late. It should also cover a run where the card's rate at start differs from its rate while idle.